The page document can replace a sound's samples, but a user cannot add a new sound or remove an existing one. Both should be possible, each as one undoable step that tells listeners which sound and chunks moved, as the other commands already do.

PageDocument already wraps ReplaceSound: it takes a copy of the page set as before, applies the change, and records a named step with a notice for doing and one for undoing. Adding and removing sounds should follow the same pattern. The existing Sound notice only says that a sound is new and that chunks may have moved from a given point, which is too vague when a sound's number appears or disappears. I will add SoundAdded and SoundRemoved kinds that carry the sound number and its first chunk, each the inverse of the other. For an add, the first chunk is read from the set after the change. For a remove, it is read from the copy taken before, because the sound no longer exists afterwards. A refused remove records nothing.

The test table in the document tests holds one entry per command, so I will add two rows. Adding a sound to the sample should give number 1 with its chunks starting at 13, and the undo notice should be SoundRemoved with the same values. Removing sound 0 should report chunk 11, and its undo notice should be SoundAdded.